The rules for what an input may hold, such as the stress ratio range and how it is stored, live in the window helpers. Loading a case file cannot check values the same way, so a file may hold values a window would refuse. One shared set of rules is wanted, used by both the windows and the file reader.

Today this file holds StoredStressRatio, which stores a typed ratio as -|typed| and gives 0 for 0, never -0. It also holds AcceptStressRatio, which stores R that way and accepts it only when the text was a number and the typed value lies within -1.2..1.2. Both sit among UI helpers such as ShowChecked and AllFinite. The file reader should not depend on window code. Other rules are also written inline in the forms, such as the mean factor bound of 0.4546 to 1 and the face overlap test for db. I move the two stress ratio functions into the shared rules header, which this file then includes. They are not duplicated, so the window and the file reader cannot drift apart.

StressRatioText stays here because it only formats a value, and its comment now names R itself. The behaviour must not change. A non-number is still refused, but R is still rewritten. 0 is stored without a sign, and ±1.2 is accepted. A test should pin these down: 0.5 gives -0.5, -0.7 gives -0.7, 1.2 is accepted, 1.21 is refused, and 0 gives +0. Callers elsewhere probably need a look to make sure they reach the functions through the new include.